When a network game fails to start, StartNetworkGame just drops the player back to the menu without saying why. The failures are a missing map, a map that won't load, or the network thread not starting. The player should get a short, plain reason for each, so they know what went wrong instead of seeing the game silently not begin.

Right now StartNetworkGame has three early exits that return GUI_MODE_MENU with no message. The first is when mpLevelPath cannot find gMpLevelName, which happens before anything of the running game is touched. The second is when startLevel fails, after the network session has been opened. The third is the later failure that logs "The network game did not start". In the last two the session is ended and gNetworkGame is cleared. Only the third leaves even a debug log.

The lobby code now has refuseNetworkStart, which keeps the first reason it is given until takeNetworkStartRefusal swaps it out. startLobbyNetworkSession already records its own reasons: shared machine address, address not listed, port not opening. So I just add one call at each of my exits, with map-specific or thread-specific text. Because the first reason wins, a reason set inside the session start is not overwritten by anything later. I put the calls after the cleanup, and the order doesn't matter since it's only a stored string.

A test should check that a level name not on the map lists returns to the menu and leaves the map-missing reason for the menu to take.